Every window is built from its own hand-assembled bundle of references to the program-wide state. The error box callback also has to be threaded through the window constructors. The windows should instead share one program state, including the error reporting, so wiring them up and testing them stays simple.

Right now the ProgramWindows constructor takes a ProgramState plus an optional errorBox callback. It then builds a MainWindow::Context and a SchemeWindow::Context by copying each reference out of the state: platform, settings, options, protection and scheme. MainWindow stores that Context by value and also keeps the errorBox in it. This means every window re-lists the same fields, and a test has to duplicate the SettingsList/OptionsModel/ProtectionStore/SchemeTree members itself. I'll move ProgramState into its own header, give it the error callback at construction, and have MainWindow and SchemeWindow take ProgramState& and keep a reference. ProgramWindows then just passes the state along and its constructor becomes explicit.

I still need to look at how showError handles an empty callback so that the modal message box stays the default. SchemeWindow's constructor needs the same change. The tests should create ProgramState with an error collector and create it lazily, so the sandbox platform is ready first. They should confirm that load errors still land in the collected list.